When a download fails, the error message reads "no network, or the server was not found or did not answer". That wording is vague and does not cover what actually happens: the server's name not resolving, the connection being refused, timing out, or being cut off. The message should list those causes so users can tell what went wrong.

Today the download failure path prints " * ERROR download failed: no network, or the server was not found or did not answer". That lumps several different wget failures under "not found or did not answer". It says nothing about a refused connection or a transfer cut off partway. The new wording names each case: no network, the server's name was not found, the connection was refused, timed out or was cut off. It stays one message rather than one per cause, probably because whatever code sorts the wget outcome treats these together. I still need to look at that code to be sure.

Every test that matches this text has to change with it. That includes this partition manager test, where wget targets 127.0.0.1:1, and the download and wget end-to-end tests in other files. The line still ends with the "Press <Enter> to continue" prompt. The tool log check stays as it is.